The Widgets test suite has become a grab-bag. Alongside the behavioural checks (rings, edit buffers, clipboard options), it holds a handful of one-line "the constructor builds the right GTK thing" checks: entries and password fields, the combo box, separators, the image-in-event-box, and the progress bar. These simple checks should leave this suite so that it covers only widget behaviour. GTK start-up should also happen once per process, not once per fixture, so that several test suites can share a running toolkit without each guarding its own initialisation.

Right now the Widgets fixture file mixes two kinds of test. Some exercise real behaviour: WexentryStartsWithTheLatestRingResultNotItsArgument, the edit buffer keeping its tag and end mark, CLIPBOARD following the CLIPBOARD option. Others only confirm that a constructor hands back the expected GTK type or initial state. Those are EntriesStartWithTheirTextAndPasswordsHideIt, ComboStartsWithItsFirstRowActive, SeparatorsRunTheirWay, ImageSitsInAnEventBoxAndRemembersItsFile and ProgressBarShowsItsText. These five make this file the place where every new constructor check ends up. I want to take them out of this suite so that what stays here is about how widgets behave.

The fixture side matters too. The Toolkit fixture's SetUpTestSuite guards INIT with a function-local static, so it runs once per process, but only through that fixture. A second fixture that needs GTK would have to copy the same trick, and two separate guards would each call INIT. I'm moving start-up behind a shared helper, wex_test::start_toolkit() in support/toolkit.h, so every fixture asks one place to start the toolkit. WEXOPTIONS("NOSCALING") stays in SetUpTestSuite. It now runs on every suite set-up rather than only once, which I think is harmless because it just sets an option again. I should still confirm that WEXOPTIONS has no side effects when repeated.

I'm not changing the widget code at all, only where the tests sit. The five tests carry real assertions: a password entry starts empty with visibility off, a combo has exactly one row with row 0 active, an HSEPARATOR or VSEPARATOR gives the matching GTK type, IMAGE wraps a GtkImage in an event box and keeps its path under wex_widget_image$, and a progress bar shows its text. Those guarantees probably shouldn't just disappear. Whether they already live in another test file or need a new home is something I still need to check. If nothing else covers them, I'll bring them back next to whatever suite ends up owning constructor checks.

In this file the deletions have to keep the structure intact. Removing the combo and separator tests must leave MarkTakesMarkup with its closing brace. Removing the progress bar test must leave the closing of the anonymous namespace, with ClipboardIsTheSelectionTheOptionChose as the last test.

To verify, the remaining Widgets tests should pass unchanged on the shared start-up. Any suite that uses the helper should work in the same binary as this one, so the helper has to make a second call a no-op. The IMAGE check uses a path that doesn't exist, so wherever it lands, it should still not need a real file.